We can mask an address or strip its password, but nothing returns the password an address holds (as in user:password@host) in usable form. Callers need that password exactly as typed, with percent-escapes such as %40 turned back into the characters they encode. Only then can it be handed on or stored apart from the address.

Today this file already walks addresses for passwords through replacePasswords. It hands each password to a callback, along with a flag, and substitutes what the callback returns. maskedAddress and addressWithoutPassword are both thin wrappers over it. I want the same parsing to decide what counts as a password, not a second scanner that could disagree with it. So I call replacePasswords with a capturing lambda that keeps the first non-empty password and ignores the rewritten address. An address with no password yields an empty string. With several passwords, the first non-empty one wins. Secret storage is also moving into a shared settings helper, with the notify key now passed without its '='. So the plain password is probably meant to go into that store, but the intended callers still need a look.

The captured text is still URL-encoded, so I decode %XX by hand. This needs a small hex helper that accepts both cases and returns -1 otherwise. A '%' is decoded only when two hex digits follow it. A lone or trailing '%', or something like %zz, stays literal rather than failing. I leave '+' alone, because it is not a space in the userinfo part. Tests should pin down %40 and %3A with upper- and lowercase hex, a trailing '%' and a malformed escape kept as is, an address without a password giving empty, and an empty first password being skipped.